When a file's content comes back unchanged after one or more runs that did not find it, the archive makes a fresh copy of that content. This happens when a folder is moved away and back, or a mount point is left unmounted for a run. The copy is wasted space. It also leaves two version files of one content, even though a count limit already counts them as one. The archive should keep using the version file it already has for the returning content. Every run's date must still restore what that run found, the dates of the gap must restore nothing, and an interrupted run must leave nothing wrong.

Today a version file's record, the user attribute named by FoundAfterAttribute, holds one number: the last run before the runs that found the content without a break. Suppose the content returns after a gap. Extending the old file's validity would make the gap's dates restore the content, and a single number cannot express "not found in between". So the return gets a copy of its own. The model test says this directly: copiesAllowed is 1 for a return after a run that did not find it, and the comment explains that its version records no gap. Count limits already treat those copies as one content. On disk, though, there are still two files. That explains the current expectations: 4 files under Keep 2 in the put-back-twice case, and 2 and 3 files in the back-after-a-gap case.

The fix is to let the record carry gaps: the found-after time followed by a bounded list of from–to spans. Covers then refuses any moment inside a gap. A returning content can then be renamed forward in its existing file, with the gap added to the record, and the copy disappears. I prefer this to keeping the copy and only deduplicating later. The record already exists, is already read lazily, and already feeds Covers. A merge step in the purge would still write the copy first, and would still need the same gap information to keep dates honest.

Ordering matters. I write the record with the gap first and rename second, and I want a hook between the two steps so a test can kill the process there. After such a kill the file still has its old validThru. The new gap starts at or after that validThru, so the moments of the gap are already outside what the file covers. The dates should give exactly what they gave before. The next run should find the content back again and finish the rename, ending identical to a twin run that was never killed, in the plain and the zipped archive alike. The record's text must round-trip, and any damaged text must read as no record at all. The text has a fixed room, now RecordLength, and a record with more gaps than MostGaps fails to read. I need to check what the archive does when a content has already used every gap slot. Probably it falls back to a copy rather than writing an unreadable record.

The tests in this file change to match. In the put-back-twice case under Keep 2, the two copies of "one" that stood around "two" become a single file with a gap, so the count drops from 4 to 3. Keep 3 stays at 5. In the back-after-a-gap case the counts become 1, 2 and 2 for Keep 1, 2 and 3. The test that reads the attribute sizes its buffer by RecordLength instead of FoundAfterLength. In the model test, copiesAllowed goes away, and a return of unchanged content must leave no more version files than before.

I also add a folder-level test. A folder is moved out for one run and then back, after B and then A, under Keep 0 to 3. It should pin four things: the last version file keeps the inode it had before the gap, so no copy was made; the file counts; each run's date restores what that run found and the gap's date restores nothing; and the date before the gap is offered while the gap's own date is not.

Finally, there is the kill test using the gap-recorded hook. It compares the killed archive against the twin's version names, their count (one), the offered dates, and restores at every date. It must skip where the temporary file system keeps no user attributes.